When the instrument already holds correction entries, a new coefficient write computes its factors straight from the current readings. It ignores that those readings may already pass through an entry this program wrote earlier. Because the new entry takes that entry's place, the factors come out wrong. The operator is also not told what the instrument holds. Before writing, the program should look at the held entries and compute the new factors on top of the entry the readings go through. Where that is uncertain, it should ask. The record file should keep the sample the factors were actually computed from.

Today `write()` reads the entry state, asks for consent to overwrite if the slot is taken, and then `writeSelected()` builds the blocks from `s_.state.targetSpectrum` against `s_.state.sampleSpectrum` as they stand. The `writeRecord` hook only gets the `EntryContents` and pulls the sample from shared state. So when the instrument is already applying one of our entries, the new factors only correct the residual, and they replace the entry that produced it. The result is undercorrection.

I'll add a `basisAgreed()` step that runs after the overwrite consent. It takes the view's rows up to `rowCount`, finds the held entries, the last one written and its factors where recoverable, and looks up the remembered per-instrument `EntriesApply`. If nothing is held, it just proceeds. With DoNotApply, it asks whether to write anyway. With no known factors, it only informs. Otherwise `onTopAgreed` either informs (Apply) or asks (Unknown). In the Unknown case, any answer other than Yes keeps the readings as they are.

When there is a basis, the sample is divided by those factors and each angle is trimmed to `kSpectrumPoints`. That way the new entry gives old factors times the ratio measured now. The record hook has to take that sample, so its signature changes. `onTopOf()` exposes the entry number, but only once the write has gone through.

Existing tests shift: a rewrite over an entry whose factors are unrecorded now shows `kStrEntriesHeld` between the overwrite question and the incomplete-write report. New tests should pin the prompt order for each mode, the declined path, and that the recorded sample is the divided one.